Floor plans drawn at large scales, such as a hairline grid at 1:50, still print their too-fine dashes instead of solid lines, while dashes that can be seen must stay dashed. Page simplification should work reliably on every page, and a page nested in a wrapper must keep that wrapper's namespace declarations.

Today `readPageFile` parses the page file, finds the first svg:svg element, deep-copies it into a fresh document, reconciles namespaces and serialises the copy. `SVG2PDF::printPage` then runs `simplifyPage` on that string, which probably means parsing the text a second time just to edit it. I want the edit to happen on the tree that is already parsed. So `readPageFile` gets an optional `int (*edit)(_xmlNode*)` that it calls on the svg element before writing it out, and `printPage` passes a tree-based `simplifyPageTree` instead of calling `simplifyPage` afterwards. That function still needs to exist with this signature. I also drop the copy. When the svg element is not the root, I unlink it, make it the root of the parsed document and run `xmlReconciliateNs` before I free the wrapper, so the declarations it relied on move onto it.

There are a few edge cases. The svg element may already be the root. The DOCTYPE, comments and processing instructions beside the root must be freed, and `intSubset` then has to be cleared so nothing points at freed memory. `edit`'s return value is ignored for now. I'll add two tests. One checks that a wrapped page serialises with its svg and xlink declarations and has neither `<html` nor DOCTYPE. The other renders a 1:50 hairline dashed grid with no dash array and a 1:1 dashed line that keeps one.